The icon cache is a hidden process-wide static. It attaches itself to the application object on first use, so its lifetime is tied to that object rather than to any owner. This matches how popup user-action tracking is built. Tests and embedders cannot give each program or test fixture its own icons, or control when the pixmaps go. Icons should be owned explicitly by whoever sets up the program.

Right now `Icons` is a namespace. Its `shared()` keeps a function-static `QPointer<Cache>`, creates the `Cache` lazily and parents it to `QCoreApplication::instance()`. That way the cached `QIcon`s die with the application instead of outliving it. The result is that icon lifetime depends on global state, and every `Program` or test shares one hash. I want `Icons` to become a class with a member `m_icons` hash. `shared`, `program`, `tab` and `tool` become member functions with unchanged lookup: find the name, otherwise insert a `QIcon` built from `:/icons/%1.svg`. That removes the Cache struct, the QPointer and the application parenting. Whoever owns the object decides when the pixmaps are freed. It has to be destroyed before the application goes, which a member of `Program` or the test host probably ensures.

Callers have to change with it. `Program` gains an `m_icons` member and hands it out through the platform struct, next to history and user actions. `TabControls::create` and `createToolBar` take an `Icons &`, and the tab's window icon gets set from `icons.tab()`. The `QApplication::setWindowIcon(Icons::program())` call in `setUpApplication` disappears, and I need to check where the program icon is applied now. A test should check that the same name yields the same cached icon from one instance, and that separate instances do not share a cache.